When two stations edit the same judge, the later save silently overwrites the other's change. A judge deleted elsewhere in the meantime is not caught either. The judge editor should refuse such a save and say that another station changed or deleted the judge since it was opened, as the team, coach and rider editors are meant to.

Today the judge roster's find reads a row by JudgeID and keeps nothing of what it read. Its save either inserts when the id is -1 or runs an UPDATE keyed only by JudgeID. Nothing is compared against what the editor loaded, so the last writer wins. I am giving the judge header the same shape the team, coach and rider registries are getting. find takes an optional ReadMark pointer that records the row as read. A static editMark supplies the judge-specific "changed" and "deleted" messages. save takes a ReadMark that defaults to empty, so callers that never read, and inserts, behave as before. Defaults on both signatures keep existing callers compiling.

In the source, the insert/update logic moves into the mark's saveRecord with "JudgeID" as the key column. The judge editor probably needs to keep the mark from find and pass it to save. Tests should cover a plain update, an update after another change (refused as a conflict), and an update after a delete.